Every present, even an unchanged one, copies pixels into the window image, and the desktop backend also uploads and shows them. A still scene should cost nothing. The headless system should report how many presents actually changed the window, so tests can check this. The IsHeadless query on System is too broad and should become a narrower question about whether the window position is worth keeping.

In this header the headless system keeps a plain std::vector<uint32_t> as its window image. Its Present copies each clipped rectangle into that vector with no check for change. The SDL backend carries its own near-identical copy loop and calls SDL_UpdateTexture for every non-empty clipped rectangle. It also repaints on every present. I want the copying, the clipping and the change detection in one shared WindowImage. Its Present reports whether anything changed and returns the changed bounds. That way SDL uploads one area only when needed. Here I swap the vector for WindowImage and add an mWindowUpdates counter, raised only when the image really changed. The counter is exposed as WindowUpdates(), so tests can count how many presents a real window would have uploaded. WindowImage's Create and Capture also replace the per-backend size check, the fill and the alpha masking.

IsHeadless() is replaced by KeepsWindowPosition(), which returns false here and true in SDL. That is the real question callers probably ask. Its users still need a look. Tests should check the following. A repeated identical frame leaves WindowUpdates unchanged. A frame with a real change raises it by one. Rectangles outside the window are clipped. A null pixel pointer changes nothing.